Two balancing implementations each carry their own private copy of the same helpers. One takes a column of a per-loop table. One builds the per-loop progress line, which shows the correction count, loop number and closure. One rejects loop pipes with a non-positive diameter or C value or a negative length. The copies are identical today, but nothing keeps them that way. A fix to a message or a check in one would silently not reach the other. I want one shared definition, so that both balancers validate pipe data and report progress exactly the same way.

Right now this file defines, in its anonymous scope, `loop_column`, `progress_line`, `fail_pipe` and `check_pipe_data`. The other balancer file defines the same four, text for text. `Balancer::set_up` calls `check_pipe_data` for each pipe j of loop i, before it computes the Hazen-Williams factor. `Balancer::head_losses` logs `progress_line` when `progress_mode` is non-zero, both for settled loops and after each loop's step. The duplication is the only problem. The behaviour is fine, but it can drift apart.

I'll move them into the shared header that already declares `loop_pipe_label`, `single_at` and `hazen_williams_factor`, since those are the helpers about loop pipes. `loop_column` is a template, so it goes in the header whole. That means the header now needs `state/table.h` for `Table2`. The pipe check and the progress line become declarations: `check_loop_pipe_data` and `balancing_progress_line`. Their bodies probably belong in the source file next to `loop_pipe_label`. That source file still needs a look to confirm it can reach `fail_run` and `number_text`. I give them more specific names because they leave a local scope for a header that many places include. Bare names like `progress_line` or `check_pipe_data` would be too generic there. `fail_pipe` only serves the check, so it can stay private to its definition. The header also needs a forward declaration of `Run`.

I considered making one balancer include the other's helpers. But neither balancer owns these helpers more than the other, so the shared pipe header is the natural home. Call sites only change their names. `set_up` still validates before it uses the diameter and C value. Both `head_losses` paths keep logging at the same points. I have to be careful that the bodies move over byte for byte: the full-width characters and spacing of the progress text, and the three failure messages with their conditions `!(d > 0)`, `!(c > 0)` and `!(len >= 0)`. Written with negation, a NaN still fails the check, and a zero length still passes.

Tests should pin down the exact progress line text for a given correction count, loop number and closure. They should check that a zero or negative diameter, a zero C value and a negative length each stop the run with the labelled message, while a zero length is accepted. Running both balancers on the same faulty input should give identical messages.